The spreadsheet export needs several fixes and additions.

The "Mese" column of "Dati" holds text, so it cannot be sorted or filtered as a date. It should hold the first of the month as a real date, shown mm/yyyy. Months of the range with no figures should not get empty month sheets. Instead, a final "Mesi senza dati" sheet should list them, with "Dati" first and the month sheets in between. Every sheet should print landscape on A4, one page wide, with its heading rows repeated on each page.

The figures must also be trusted against the printed report. For Type 2, the summed amounts must match the closing table. The month sheets' totals must count each night only once.

The test today parses sheet cells into a Row keyed by a single character. It takes the letter just before the row digits of the cell reference. That works for A to K, which is all "Dati" uses. It cannot address the month sheets' "Totale" column, AI, which I now want to check. So Row becomes keyed by the full column letters, taken as the prefix of the reference before the first digit. Every lookup then changes from 'A' to "A", including the other test that checks sheets running on and days after the month.

The "Mese" column changes meaning. The test currently expects columns A and K to be text. Now only K stays text, and A joins the numeric columns. For every row I check that A is the Excel serial of the first of one of the case's months, and that the day in D falls on or after it and within 31 days. The serials for January to June 2024 are fixed values in a small table. The styles part must contain an "mm/yyyy" number format, and the key that groups data rows into companies now uses A's number instead of its text.

For Type 2 I also want the amount compared. The closing table's sixth field is a whole amount. The Data sheet's column I carries four-decimal amounts per row. Rounding each row would drift from the report, which probably sums first and rounds once. So I sum per company and round the total once, ties to even. I work in integer ten-thousandths via llround so that floating sums like x.5 do not flip the wrong way. A negative remainder needs care too: the rounding helper normalises it before deciding.

The month sheets list each company on four rows labelled PrC, PrO, and then CaC/CaO for Type 1 or CON/OPZ for Type 2, with the total in AI. The guarantee I want is that nights are counted once. The sum of all month sheets' totals must equal the sum of the Data rows where J is 1, meaning the month's own days. Rows for days spilling into the next month have J at 0 and must not count. For Type 1 in a 31-day month no spill-over exists, so that month's lines must match the report's own company table exactly. For that I split the report text at each month's title. Type 1 names are cut to 30 characters and trimmed, as the report prints them.

Months without figures get two new cases. One is Type 2 from April to June with May and June empty. The other is Type 1 from April to May with May empty. The expected sheet names skip those months and add "Mesi senza dati". In workbook.xml that sheet must come after the last "2024" sheet, and "Dati" must be the first sheet listed. Its rows, after the heading, hold the empty months' first-of-month serials in order.

Printing setup I check per sheet. Each sheet's XML must carry landscape orientation and fitToPage. The workbook must define one Print_Titles name per sheet. The export side needs the new month format, the no-data sheet, the ordering and the print setup. Those live in the exporter, and I still need to confirm that the exporter writes them that way.